Sharing an invitation or a secret link fills the share record, but the share sheet never appears. The share feature only logs that it is not built. Sharing should actually open the sheet and confirm with the "Good news!" message, so users can pass links on.

Today the invitation share in OVWebViewController fills ShareFTObj with kShareText and an empty itemUrl. It then hands off to ShareFT, which only writes ShareFT::kNotBuiltLine to the log. The screen test pins that stub, asserting that the log holds exactly that one line. The integration test for share links checks for the same line. The record-filling part is right and should stay as it is. What is missing is the step that presents the sheet and reports the result.

I'll make ShareFT present its sheet through the same interaction layer the other screens use, so that Interaction::dump() shows a "Good news!" prompt and the log records "okay". The screen test should then check the record contents, the "okay" log entry and the "Good news!" text in the dump. The integration test's log assertion moves to "okay" as well, while its checks on stopping the load and on the navigation stack stay. Those tests probably also need the pending interaction to settle cleanly. I need to check that nothing else still expects kNotBuiltLine before I drop it.